Printing from the inventory edit form does not produce a report today. A request to print from that form should open the named report preview from the main window. Any failure there should be reported to the user rather than left to escape unhandled.

In createForms, the main form and the inventory edit form are already wired so that the edit form receives custom field captions whenever fmMain refreshes them. Nothing carries a print request back the other way. The edit form should not know about report previewing, so it emits a signal carrying a report name, printRequested, and the main form does the work through PreviewReport. I connect that signal here, next to the existing connection and under the same null check on both forms. That is where the forms meet, so neither has to include the other.

The lambda captures nothing. It reaches fmMain through what is probably a global pointer. I pass fmMain as the connection context, so the connection drops if the main form goes away. Report previewing can fail, and a failure thrown out of a slot has no good place to land. So I wrap the call in dw::guarded, with fmMain as the parent for the error message, which means adding the ActionGuard include. The edit form still needs the signal declared and emitted from its print action. A test should check that emitting printRequested reaches PreviewReport with the same name, and that a failure there ends up in the guard instead of propagating.